Window geometry and control IDs are written as bare numbers spread across the code: the window position, control IDs, letter and sector-label offsets, and the frame offsets a test uses to turn client coordinates into screen coordinates. Moving the window or changing the frame means hunting down every copy. Each of these values should be defined once, with a name, and shared by the app and its tests.

The test helper that sends VM_MOUSEWHEEL turns client coordinates into the screen coordinates the message expects. It takes the window rect from plat_get_window_rect and adds the bare numbers 3 and 22, which are probably the left border and the title-bar height. The app code is moving its window placement, control IDs and pop-up offsets into one shared header. This test should read the same frame offsets from that header, so the test and the app cannot drift apart if the frame changes.

I will include layout.h in the test and use FRAME_LEFT and FRAME_TOP in place of the two numbers. The values must stay 3 and 22 so the computed point is unchanged. The wheel tests themselves pin this down: if the offsets were wrong, the point would land on the wrong control and those tests would fail. The other helpers, text and rect, need no change.